The analog and encoder calibration dialogs each set up the same four calibration fields by hand: Gain, Offset, Unit and Decimals. Each one repeats the captions, positions, select-on-focus behaviour and the change/click wiring that marks the dialog as modified. The two copies are identical today, but nothing keeps them that way. A fix to one dialog's layout or wiring can easily miss the other. I want these shared fields laid out and wired in one place, so both dialogs look and behave the same and future adjustments apply to both.

Today the constructors of dlgCalAnalogZEM and dlgCalEncoderZEM each contain the same block. It sets lblGain, lblOffset, lblUM and lblDecimali to "Gain:", "Offset:", "Unit:" and "Decimals:" and moves them to x=240 at y 390, 810, 1230 and 1650. The text and list controls go to x=1320 at y 360, 780, 1200 and 1620, each 1300 by 315. Gain and offset select on focus. Further down, each constructor connects txtGain.Change, txtOffset.Change, lstUM.Click and lstDecimali.Click to Modifica(). The duplication is the whole problem.

I'll gather the eight controls into a small aggregate in its own header. Its Disponi method takes the callback to run on edits, because Modifica belongs to each dialog. The dialogs keep everything that differs between them. The analog one keeps cmdCalcOffset, opReverse and lblValore and its own Modifica hookup for opReverse. The encoder one keeps lblADC, txtValore and the rest. lstDecimali still gets its "0" to "3" items in the analog constructor after the shared setup, so item filling stays outside the helper. I'd rather not use a common base class for the dialogs. Only these fields are shared, and a base class would tie together two dialogs whose other controls and timers differ.

The helper must reproduce the exact coordinates, captions and SetSelectOnFocus calls. It must connect Change on the two text boxes and Click on the two lists, with no extra events, so the modified state behaves as before. Member order does not matter: the controls are already constructed when the constructor body runs, so binding references to them there is fine. A layout test should show both dialogs unchanged, with the four fields aligned and nothing clipped. A behaviour check should confirm that editing any of the four fields still calls Modifica.